On installations that require signed releases, the update manifest is still fetched and used like on any other install: nothing checks it against its signature, and a copy kept from an earlier run can be reused on "not modified" with no signature beside it. Such installs should only use a manifest whose signature verifies, whether it is freshly downloaded or reused from the kept copy. When no server provides a verified manifest, the update should fail with a reason the caller can report, not quietly look like "already up to date".

Right now FetchManifest looks up kept validators for the manifest, asks GetRemoteManifest conditionally when it finds them, and on a result of 1 copies the kept manifest into staging. No signature is involved at any point. The conditional path is the awkward one. A 304 puts a kept file in staging that was never checked. So for a trust-requiring install the signature has to be kept and restored together with the manifest, and the restored pair has to be checked exactly as a fresh download would be.

So when trust.Required(), I'll hand the work to DownloadSignedManifest, passing the validators and a useKept callback that copies out both the manifest and its signature. The request only counts as conditional when both kept entries exist; a kept manifest with no kept signature means an unconditional fetch. If a conditional attempt fails, the kept pair may itself be what was refused (a rotated key, a passed expiry, a damaged copy). In that case I forget the kept manifest, clear the validators and try once more unconditionally, so a stale pair can't keep standing in for the server's answer. The pair is kept only when something new arrived (not notModified), and the signature only once the manifest was kept successfully. FetchManifest gains trust and cause parameters. On the unsigned path cause gets a generic message, and that path otherwise goes on using GetRemoteManifest.

The owner template becomes DownloadManifest, taking the name, trust and cause. The dialog should show cause as a failure when trust is required, and callers such as the silent-update object still need a look. Tests should pin down four things: no conditional request without a kept signature; a refused 304 pair leads to a forget and an unconditional retry; nothing is re-kept on a verified 304; and on total failure the cause is filled in.